In the "C" or "POSIX" locale, Multi (locale-charset) conversions treat text as ASCII. UTF-8 file names and post-stream text such as "café" therefore fail to convert. In those locales, Multi text should be read and written as UTF-8. Real non-ASCII locales such as Latin-1 must keep using their own character set.

Today MultiCharset just returns nl_langinfo(CODESET), and that charset is handed to iconv. In the C locale glibc reports "ANSI_X3.4-1968", so any byte above 0x7F fails. The test for this currently expects "MBSTOWCS CONVERSION FAILED!" for UTF-8 input. In practice the data arriving in a C locale is UTF-8, so that result is wrong. I'll keep the codeset query and switch to "UTF-8" only when the codeset is ASCII and the thread's LC_CTYPE locale name is "C", "POSIX", empty, or null. The name comes from nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)), which follows uselocale, so per-thread locales still work. That needs <locale.h>. Checking the name, and not just the codeset, leaves any other locale that really is ASCII alone. I'm also dropping static from MultiCharset, probably so other code can use it.

The test should check that UTF-8 round-trips in C and that a bare 0xE9 byte still fails there. It should also build a de_DE.ISO-8859-1 locale with localedef under uselocale, skipping if that isn't possible. There it should confirm Latin-1 decoding and encoding, and that MultiStricmp compares case-insensitively.